The headless back end always copies the whole back buffer when a frame is presented. A window's presenter copies only the regions that changed. After a recorded frame reports its changed rectangles, the headless present should copy only those rectangles, so tests see the same present behaviour as on screen.

Today EndDraw presents only when it is in a scene and present is true, and then it hands the whole m_backBuffer to m_presenter.Present. A limit on what gets copied has nowhere to go. The back end needs to override LimitPresent, which takes the changed TRects. It converts them to platform::Rect and stores them together with a flag. EndDraw then passes the stored rectangles to the presenter's LimitNextCopy just before Present. I still need to check that HeadlessPresenter has LimitNextCopy and that the header declares the new members.

The limit should apply to the frame that ends next and to no other. I clear the flag with std::exchange at the top of EndDraw, before the early returns. That way a limit set for a frame that is never presented, or that ends outside a scene, does not carry into a later frame. LimitPresent clears the old list before it refills it.

The test should draw two small changes far apart. It then writes a pixel between them behind the renderer's back. The check is that the copied frame shows each change but not that stray pixel, so the present is not using a single rectangle around both changes.